HealthCheck locks its state with plain std::mutex and std::condition_variable. The compiler's thread-safety analysis therefore cannot check it, and nothing enforces the "protected by" comments on in_flight_ and thread_. Move the class onto the project's annotated mutex so those rules are checked at compile time.

HealthCheck holds two locks today. mtx_ guards in_flight_ and the cv_ waits. mtx_thread_ guards starting and joining thread_. Both are std::mutex, and the cv is a std::condition_variable, so the only record of what each lock protects is a comment. I'll switch them to the Mutex and CondVar from platform/mutex.h and mark in_flight_ with ZV_GUARDED_BY(mtx_) and thread_ with ZV_GUARDED_BY(mtx_thread_). I'll also sort the includes. The std headers alone can't be annotated, and that is why I'm not keeping them with wrappers.

Every call site in the implementation has to move over as well. The lock_guard and unique_lock uses become MutexLock(&mtx_) or MutexLock(&mtx_thread_), notify_all becomes SignalAll, and BackOff's wait_until becomes WaitUntil(&mtx_, deadline). That wait keeps its loop on quit_ and the deadline, so spurious wakeups behave as before. Stop still detaches when it is called on the health-check thread. A build with the analysis turned on should compile with no warnings. Existing tests should still show that a stop wakes BackOff early and cancels calls that are in flight.